In mouse-follow mode 2 the brush skips strand slot 0 and draws slots 1 through PART_NUM. The last of those strands is not drawn where it sits. It shows up near the image origin, both in the painted picture and in the SVG export. It should be painted and exported in place.

StrandPositions maps only the first min(s.count, SLOTS) slots of a state. The remaining entries of points are left as they are, probably zero, which lands at the origin. A brush that skips slot 0 reads one slot past the count. That last strand therefore gets an unmapped point. UpdatePaint reads the four states this way, and so do AddFirstStrandsToFillPolygons and AddLastStrandsToFillPolygons here, which build the SVG fill polygons. So both the picture and the export go wrong.

The brush already knows how many slots it draws through GetStrandSlotsCount(). I'll give StrandPositions a constructor that takes that number of slots in use, still capped at SLOTS. The old constructor delegates to it with s.count, so other callers keep their behaviour. Then all six call sites here pass GetStrandSlotsCount(). I'd rather not change the state's count itself, since the simulation probably depends on it.

A test should set follow mode 2 and confirm 21 slots in use. It should place every slot away from the origin, stroke the brush, and check for both painting and export that something is drawn and nothing lands near the origin.